When a run ends, it only restores its own display-driver changes. Another run killed while this one was waiting at a question can leave display drivers unbound and D3 cold turned off. Nothing later comes along to clean that up. Each run's end should also give back what such ended runs left, with the same notes and warnings shown at the start.

EndRun today closes the log and resets the EngineeringValues. It then calls GetCrossPlatform()->RestoreDisplayDriver directly, inside a try/catch. If the restore throws, the exit code becomes whatever ReportRunFailure returns, reported through the kept UI pointer. That restore covers only this run's state. A run that ended (or was killed) after our start-of-run give-back leaves its state behind, and no later run may come to find it. The fix is to route the end through EndRunDisplay, which does the run's own restore and then, only if the run gave back at its start, repeats the give-back. It prints notes and warnings to the console and never throws.

Because it never throws, I drop the catch, the ReportRunFailure path and the saved UI pointer, and keep the console reference instead. A restore failure therefore no longer changes the exit code. EndAfterUnexpectedFailure should use the same call. Tests should check three things: a run that never gave back at its start does no give-back at its end; a run that did gives back entries left by runs that ended during it; and the exit code still gets logged when the platform layer fails.